At start-up, or after the line formats are reset, every line gets the start-up font's name but a fixed size and row count of 7. Those may not match that font's entry in the font table. Later changes of height or font, and Start Over, size lines from the table, so the first message can lay out differently from the same message later. Lines should take their size and row count from the start-up font's table entry from the first keystroke onward.

Right now ResetLineFormats loops over lines 0 through 10. For each line it sets FontName from FontTable(StartFont).Name, clears bold, italic and underline, and sets both FontSize and FontRows to 7. It also marks the line as a pixel font, centers it with Align 2, and sets SavedLineHeight to 10. The name comes from the font table, but the size and rows are literals. If the table's entry for StartFont has a different Size or Height, the initial layout disagrees with what later font or height changes produce. I want the reset to size lines the same way those paths do, from the font record.

So I'll look up the FontRecord for StartFont once, outside the loop. From it I'll take Name, Size and Height into FontName, FontSize and FontRows, keeping the size and row count as two separate values. I'll leave the other fields alone, including SavedLineHeight, which stays at 10. I still need to check that Height is the field the other sizing paths actually use for FontRows. A test should reset the formats and check that every line's FontSize and FontRows equal the table's Size and Height for StartFont.